SecureSession reaches a process-wide handshake gate and a static service pool directly. That makes sessions impossible to test in isolation or to run against different gate and pool instances. Sessions should instead use whatever gate and pool they are given at construction.

Right now launch() calls HandshakeGate::shared().enter(...) to wait its turn for an address, and startRun() calls ServicePool::take(...) to obtain the SSH service process. Both are global entry points, so a test can't substitute a fake gate that admits immediately or a pool that returns nothing to exercise the "service could not be started" path. The session already receives a services bundle, so I'll carry gate and pool pointers in it and call m_services.gate->enter and m_services.pool->take. I prefer this to adding setter hooks on the singletons, because globals would leak state between tests. The constructor will assert that both pointers are set, since a null here would only crash later inside launch or startRun.

Every place that builds the services struct needs updating, probably passing the shared gate and a pool instance. The gate and pool types may need to become injectable objects with non-static take. A test should check three things: enter is called on the injected gate with the configured address, a stale run number doesn't trigger startRun, and a null take result logs the critical message and queues didTerminate.